Settings scenarios have no way to pick a row from a table list by the text it shows. For example, a font picker cannot be driven from a script, and rows below the fold cannot be reached at all. A scenario should be able to name a cell's text, taking the rest of the line so names with spaces work, and have the front table scroll to that cell and tap it. If no cell has that text, the run should stop with a clear error that gives the line number.

Today the scenario language can only reach Settings views through back, tap-control and tap-outlet. None of these can choose a table row by its label, and rows that are not on screen have no view to tap. So I'm adding a tap-cell command. Most commands are parsed from whitespace-split words. A font name like "Nimbus Sans  Narrow" has internal spaces that must survive, so I'll take the raw line after the command word and trim only the spaces and tabs at its ends. "tap-cell" with nothing after it, or with only trailing blanks, must fail with the usual usage message "tap-cell expects TEXT (the rest of the line)". The command also has to join the settings-only group in isForSettings, so that the check step says it needs the Settings app in front.

At run time the app looks up the front table's row with that text and scrolls it into view only when it isn't already shown. Then it taps it. A missing text leaves the table where it was and reports "the table has no cell" with the text quoted. The tests should pin down the trimming and the two parse errors. They should also cover the check message for tap-cell without settings, and a run that ends with "line 6: the table has no cell \"Omega\"" after a valid tap on Alpha, reached through back and wait.